We need a way to unquote a string in place. It should trim the surrounding whitespace and peel off any number of matching outer single or double quote pairs, even when they are nested. Stray quotes inside or at one end must stay untouched. The behaviour needs tests so it cannot drift.

The existing tests in this file cover quoting, including a shell round trip, but nothing pins down the reverse: stripping quotes from a value such as a config entry or argument. I'm adding a test for `str_unquote`, which takes a mutable `char*` and returns a pointer into the same buffer. The test should work on a `std::string` copy's `data()` so the in-place edit is allowed. I'll probably need to check that the implementation matches the cases below.

The cases need to fix the semantics exactly. Surrounding whitespace is trimmed, but interior spaces in "a b" survive. Whitespace inside a quote pair is trimmed again before the next pair is looked for, as in `" ' y ' "`. Alternating double and single quotes nested several levels deep all come off, leaving z. A lone `"` is not a pair and stays as it is. An empty string stays empty. In `a"b"` the closing quote has no opening quote at the start, so nothing is removed. Each failure message prints the input so a broken case is easy to spot.